The add-member dialog and the member edit dialog each build the same owner section with their own code: name, phone, email, address, the birthday month, day and lunar boxes, card class, gift scheme, the read-only gifts list, discount, remark and the "有效" box. The copies have already drifted apart in small ways, and any fix to one is easy to miss in the other. I want both dialogs to share one definition of that section, so they look and act alike. Choosing a class or scheme must keep working as it does today, on both tabs of the add dialog. Tab must still move through the add dialog's boxes in reading order, with the two "设置" buttons last.

Today the add form's ordinary tab creates every owner box itself. It uses a local DayBox helper for the month and day combos, a ResetAbove check that puts 1 into a month or day box left above 12 or 31, and a hand-built Memo1 that is read-only, passes Tab on, and is at most 60 high. The edit form repeats almost the same construction. It uses plain numbered combos from its own Numbers helper, a 64-high memo, and a discount box limited to digits. Both forms also lay out the birthday row by hand. Class and scheme handling lives in classChosen and schemeChosen, which take four and two loose widget pointers, so the batch tab and the ordinary tab call them with different sets.

I will gather the owner boxes into one shared piece that both forms hold as a member. Each form gives the piece its own object names, so lookups by name keep working. Options cover the real differences: whether the birthday boxes can be typed into, the gifts memo height, and the allowed discount characters. That piece should also build the birthday row and expose the class, scheme, memo and discount as one bundle. Then classChosen takes that bundle instead of four pointers, and the scheme reaction becomes a shared call both forms can use. The batch tab has no owner boxes, but it can still pass its own four widgets as a bundle and build its memo with the same memo helper. I prefer this to adding the missing bits to each form separately, because the drift came from exactly that.

The ResetAbove rule and DayBox leave this file, so the rule has to live in the shared builder when typed birthdays are on. Otherwise the add form quietly loses it. The edit form keeps untyped combos, so the rule does not apply there. The new classChosen must match the old one. With no class picked, it clears the scheme list and the memo and disables the scheme box only when asked. With a class picked, it lists that class's schemes with nothing selected, copies the class's mrate into the discount, and moves focus to the discount box. I need to check that the shared list and rate helpers keep all of that, including the current index of -1 and the focus move.

Tab order needs care. It used to follow creation order, which put the two "设置" buttons last. Now the shared boxes are all created in one go, before mEndtime and moneyEdt, so the default order would jump. I will set the order explicitly: card number, the owner boxes in grid order, the end date, class, scheme, gifts, discount, amount, remark, valid, save, then the two "设置" buttons. The event filter list and the discount leave-check move over to the shared discount box, and the starting values of 100 and checked "有效" are set after building.

Other places follow from this. ordinaryCard takes the owner fields from the shared piece and adds the number, end date and amount. The save-reset code clears the shared boxes. openSetDialog refills the shared class combo. The header swaps the loose members for the shared one, and the edit form's header, constructor and class handling change in the same way.

Tests should cover several things. A card saved from the ordinary tab should carry the same values as before. A month box left at 13 should fall back to 1 in the add form. Picking a class should fill the schemes, set the discount and enable the scheme box, and picking a scheme should fill the gifts list, on both tabs. Tab should follow the stated order, and the edit form should still load and save a card unchanged.